The installer locks its list files with flock. On a home on a network file system whose lock manager cannot be reached, flock fails for want of a lock service, and the lists then cannot be edited reliably. The lists should still be held against other runs in that case, and a run that has died must not hold them for ever.

There is a second problem. When a Remove keeps a folder for the user's things and is killed partway, the unfinished list can be left with a line that no later run can settle. The next start of the program should tidy those leftovers.

Today every edit of the lists goes through a flock on the lock file. When that call fails with ENOLCK, EOPNOTSUPP or ENOSYS, there is no fallback. I want a second way to hold the lists: a holder file made only where none exists, which names the run holding it by computer, boot, process and process start. A later run can then take it over once that run is gone. For a holder on another computer, or a file that names no run, age is the only test. Where even that file cannot be made, the lists are edited without a lock and the log says so. I am not replacing flock outright, because it still works where a lock service exists. To test the fallback without a network mount, the header declares a seam, set_list_lock_call, which the tests set to a call that fails as a missing service would. A null argument restores flock, and the program itself never sets it.

For Remove, a kept folder's line used to go before its proof did. A run killed between the two steps left a proof that no line backs. I want the line marked as done instead, with the token kept. The rewrite of the unfinished list then also drops lines for which unfinished_line_settled is true, taking the proof while the folder still holds it. The check answers false when the folder cannot be looked at, so nothing is lost on a transient error.

A new call, tidy_unfinished_list, runs quietly at startup after the copies are located, and does nothing while another run holds the lists. Tests should pin down a few things. A marked line goes, together with its proof. An unmarked line stays. A dead local holder is taken over, while a live one is not.